In the comparison window, a lab lane's controls crowd and overlap once its price chart is shown. The lane's trace box and chart take more room than a lane can spare. When the window is small, widgets are laid on top of each other instead of the content scrolling. Each lane should stay readable, with its chart as a modest strip under its table and nothing overlapping.

Right now TPanelStlpca sizes TextPriebeh to five line spacings plus 10 pixels. The TGrafCien chart has no size limits of its own, so when CheckBoxGraf shows it, the chart grows like a full experiment chart. Stacked with the lane's picture, steps and table, that is too tall. The outer QVBoxLayout in TFormPorovnanie lets the content be squeezed below what the lanes need, so children end up drawn over one another. I'm shrinking the trace to four lines and giving the chart a minimum size of 200 by 130 and a maximum height of 160, so it reads as a strip tied to its lane. A per-lane cap is better than shrinking whole rows, because other lanes keep their height.

The panel alone doesn't fix the overlap. The comparison form's layout also needs the minimum-size constraint, so the scroll area scrolls rather than compressing. The lab-lane test should run with two lanes side by side (remove the third panel). Its snapshot helper should grab the whole content widget, probably "ObsahPorovnania", so screenshots show the numbers table too and any overlap is visible.